Every read from a plugin-backed sound goes through the plugin's own block and is then copied into the caller's buffer, even when the caller's buffer could hold a whole normal read. That extra copy costs time on large reads. Plugins should decode straight into a big enough caller buffer, and small reads should behave as they do now.

Today PluginRead, when nothing is held, always asks the plugin's StreamSamples for SOUND_READ_FRAMES frames into s->block. Frames the caller didn't take wait there for the next read. The guarantee that matters is that the plugin is always given room for a full SOUND_READ_FRAMES, and it must keep holding. When the caller passes frames >= SOUND_READ_FRAMES and nothing is held, the caller's buffer already has that much room. So I can let the plugin write straight into buffer, asking for exactly SOUND_READ_FRAMES and no more, and return n. Nothing is left over, so held stays false.

I keep the same sanity check: if n < 0 or n > SOUND_READ_FRAMES, the read returns -1. When something is held, the existing path must still serve it first, even for a large request, or frames would come out of order. That is why the fast path checks !s->held. I also pull the cast of StreamSamples into a local so both paths share it, and I update the struct comment to match. Tests should check that a large read and a sequence of small reads return the same frames. They should also check that a small read followed by a large one still returns the leftover held frames first, and that a plugin reporting too many frames fails on both paths.